A shadow entry in a shadows file can give num_rows any unsigned value, even one far beyond the number of pixel rows any picture can have. The reader accepts it without complaint, and the renderers then build a frame for each of those rows. Such a value should be refused on load, with an error that names the file, the entry, the key and the value. The largest legal value should still load.

Today ObjsDataReader::read_shadows reads num_rows with tree.get_uint and stores it with no check. Presentations are getting a check against Zest::ImageLib::kMaxImageSide, and shadows go into the same renderers, one frame per row. So I'll put the same bound on shadows and make the message parallel: "Bad shadow: <entry>/@num_rows = <value>: a picture has at most N rows". It is thrown inside the per-entry callback, so the reader's existing wrapping should add the "path: entry obj0: " prefix to the log. I'd rather reuse the image library's constant than hard-code a number, so the limit follows whatever pictures can really hold.

The ObjsDataReader test should write a shadows.xml under images_folder()/shadows and cover two cases: 32768, which is one past the bound (I'm assuming kMaxImageSide is 32767, which the test's boundary case depends on), and 4294967295, the uint maximum. For each, the error text has to contain "obj0/@num_rows = <value>:" and the log has to contain the file path with the entry name. Then the bound itself, 32767, should read without error and come back through data().shadow("round.png") unchanged, which shows the comparison is strict.